When a render is stopped partway, the animation recorded so far is closed under the animation's own name. This overwrites a complete animation that an earlier render left there. A stopped render should leave that earlier animation untouched until the resumed render reaches its end.

Today RenderFrames always calls output.Finish() after the loop, whether the run finished or was stopped (result 9). Finish closes the animation under AnimationFile(). A stop therefore replaces whatever whole animation already sat under that name with a truncated one. The resume check then looks for AnimationFile() in Written() to decide whether the frames before the stop were recorded.

I want a stopped run closed under a separate partial name next to the real one, with "~" before the extension. So when result is 9, I close through a stopped variant that retargets the writer to that name. The resume bookkeeping must then search Written() for the partial name, not AnimationFile(). Otherwise SaveForResume would get -1 frames and the resume would drop the animation.

TakeUpAnimation has to prefer the partial file when it exists. It should still fall back to the main name, because older stopped renders left their frames there. Finish should delete the partial file it took up, but only once the whole animation closed successfully.

The test should write a placeholder earlier animation and stop the render. It then checks that the placeholder's bytes survive and the partial file exists. After the resume, the result must equal an uninterrupted render and the partial file must be gone.